Today, when the settings are applied, a failed write of a key to the settings file goes unnoticed, and so does a failure to set or remove the Windows "run at startup" registry value. The options dialog then reports nothing, and the user thinks their choices took effect when they did not. The options dialog needs to know, after an apply, whether every setting reached the file and whether the startup entry was set or removed as asked, so it can tell the user. Start-up behaviour and the handling of chip-programming errors should stay as they are.

At present SaveSettings writes every option and each of the three "Fan Ctrl Option n" sections through Profile::WriteString and discards the result. ApplySettings saves only when `save` is true, then calls SetRunValue or DeleteRunValue depending on bit 1 (mask 2) of g_ExecuteAtStartup, and ignores whether that worked. The profile and registry interfaces return void, so there is nothing for the dialog to report. I am changing WriteString, SetRunValue and DeleteRunValue to return whether they succeeded, and the real classes and the fakes have to follow. The fake registry probably gets a way to refuse.

I will not stop at the first failed key. I want every write attempted, so I fold each result into a single flag, with the write call placed before `&& saved` so it is never short-circuited. Then SaveSettings returns that flag. For reporting I could throw, but the run-time errors that escape ApplySettings already mean the chip was not programmed to its caller. A write failure would be misread as that. Instead, ApplySettings takes an optional pointer to a small outcome with two fields, settings_saved and run_value_set. Both default to true. A nullptr default keeps the start-up call unchanged; when no pointer is given, the results go into a local that nobody reads. If `save` is false, settings_saved stays true, which is right because nothing was asked. One thing I still need to check is whether RunKey::DeleteRunValue treats a value that is already absent as success. Otherwise, unticking an option that was never set would show a false failure.

Tests should cover several cases. A refusing registry should give run_value_set false for both the set branch and the delete branch. A profile that fails a write should give settings_saved false while the later keys are still written. A call without an outcome must behave as before. The options dialog still has to pass an outcome and show the user a message; that part comes next.